The new `korvanta-cli map` command inspects an image and then reads the gaps between blocks again to classify what fills them. Its speed across image sizes is unmeasured, because the benchmark suite covers reading, searching, inspection, copying and extraction but not mapping. The map needs its own benchmark at the same image sizes as the others, so that the cost of the extra gap pass can be seen and compared with plain inspection.

The benchmark file already has BM_Inspect, which writes or reuses a sample image of `mib` MiB through ImagePath, runs InspectImage in the loop and reports throughput with SetThroughput. Mapping builds on inspection: MapImage takes the path and a finished ImageInspection and fills a FlashMap. I add BM_Map in the same shape, calling both InspectImage and MapImage in each iteration. That way the number reflects what the `map` command really costs end to end. Timing MapImage alone on a single inspection made before the loop would leave the inspection pass out of the number. It would also not match how the command runs. The ratio against BM_Inspect shows how much the gap pass adds.

If the image cannot be written I skip with an error, as the others do. If map.status is not FLASH_MAP_DONE, I also skip, so a broken mapper never yields a fast-looking number. DoNotOptimize on the map keeps the work from being dropped. As a counter I report how much gap was classified, which is the sum of erasedBytes, zeroBytes and dataBytes in MiB. This shows that the gaps were really read and not skipped. Throughput uses the image size, like the neighbours. The file needs flash_map.h, and the benchmark is registered with KORVANTA_SIZES next to BM_Inspect.